When the program is sent SIGTERM during a logout or shutdown, it dies at once. The shutdown never runs, so the preferences, the run counter and projectile records that are still unsaved can be lost. A SIGTERM should end the program the way a quit does, but without asking anything. That means no closing splash, and messages go to standard error, because nobody may be there to close a box. It must also work while a modal window or message box is open.

Today the platform layer installs no SIGTERM handler, so the default action kills the process and ShutDown, CheckProjectileDbAtQuit and EndProcess never run. I can't do the shutdown from inside the handler, since almost nothing is async-signal-safe there. Instead I create a non-blocking, close-on-exec pipe and have the handler write one byte to it, saving and restoring errno around the write. A QSocketNotifier parented to qApp watches the read end. Because the notifier lives on the application object, any event loop that runs next delivers its activation, including a modal dialog's or a message box's nested loop, and not only the main RunEventLoop. That is the reason to use a notifier and not a flag polled by the main loop.

The callback must run once, so the notifier disables itself before calling it. Repeated signals then only add bytes to the pipe, and the non-blocking write never stalls the handler. A second call to OnTerminationSignal only replaces the callback and does not create another pipe. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. On the caller's side, startup routes message boxes to stderr, runs ShutDown(false) unless a shutdown has already begun, and then calls EndProgram. A test should send SIGTERM while a modal box is open and check that the shutdown runs exactly once, that owed records are written, and that no splash appears.